The WebDriver session code and the neighbouring test, desktop and benchmark sources do not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows. Some if/else chains sit on one line. Empty catch blocks and include order are laid out by hand. Running the formatter over these files today would rewrite them, which makes the diffs of real changes noisy and review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The session code behaves correctly. `http` does one HTTP/1.1 exchange on loopback. The `WebDriverSession` constructor starts `WebKitWebDriver` on a free port and polls `/status` for up to 15 s through `wait_until`. It then posts the capabilities and keeps the returned `sessionId`. `command` wraps every call and throws on a missing answer, an unreadable answer, or an `error` field. The trouble is only the layout. The `http` signature, the `Process` construction, the `runtime_error` messages and the `async_script` call are all broken across lines sooner than the style needs, and the destructor's empty catch is spread over two lines.

This is drift, not a bug. The files were probably written against a narrower limit or by hand, so they no longer match the project's formatter. Each later edit would drag in unrelated whitespace. So I want to bring every affected file into line in one pass. The desktop helper, the shell app and the startup benchmark have the same problem, so they get the same treatment. That covers `wait_until`, `find_window`, the `Xvfb` spawn, the `defer` override, the `ShellApp` constructor, the HTTP reply headers and the big `printf` calls.

I will let the formatter decide rather than reflow by eye, because hand-wrapping is how the files drifted in the first place. The results are not always the most readable lines. For example, `async_script` ends up with its arguments on a new line after `command(`, and the if/else chains in `geometry` and `defer` get split onto separate lines. I accept that in exchange for output that is stable and can be reproduced. The include block in the desktop file gets sorted as part of this. `<fstream>` and `<sstream>` move into alphabetical order. I need to confirm that nothing in that file depends on include order, though for standard headers that is unlikely.

The edge cases are about keeping meaning while moving text. Adjacent string literals in the `printf` formats must stay one concatenated literal with the same characters, spaces and `\n` included. Chained `+` concatenations must keep their operands in the same order. The `command` signature stays wrapped because it still runs past the limit on one line, and that is correct. The braced init list passed to `command` has to keep its exact nesting, or the JSON body sent to the driver changes.

To verify, everything should still build cleanly. The existing tests and the benchmark should behave as before, since no logic changes. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping pinned in any format check the project runs.